When a plug-in disconnects from the host's request pipe or unloads, its callback pipe stays tied to the departed client, and messages queued for that client remain. The next plug-in should find the callback pipe free and clean. On Windows, renewing the pipe should also not leave the name briefly free for another process to take.

Today ExpectNewClient is the only way to reset the callback pipe, and it runs only before the first callback registration is answered. On Linux it calls DropClient and keeps the listening socket bound. On Windows it closes the pipe and reopens it, so for a moment the name belongs to nobody. Nothing resets the pipe when the request connection ends or the plug-in unloads, so the old client and its queued messages linger until the next plug-in registers. I'll move the body into a private Renew(bool dropQueued). ExpectNewClient becomes Renew(false) and a new ClientGone becomes Renew(true). While the sender is stopped, Renew drains the queue with DequeueMessage when asked to. Both platforms will use DropClient, which on Windows disconnects the single instance and lets it listen again, so the name stays held throughout.

HostService has to call ClientGone from ConnectionEnded and from the afterWrite of an unload answer. After the unload answer, ClientGone runs whether or not an unloadHandler_ is set. Tests should check three things: messages queued before ClientGone never reach the next client, ExpectNewClient still keeps what is queued, and a second plug-in can connect after the first one drops.